The About box is built with the frame named for the "Delete flight" dialog. The name says that frame belongs to one dialog when it serves every child dialog of the main window. It should carry a name and comment that fit all its users, so new child dialogs can use it without confusion.

Today `DeleteFlightFrame` returns `{kDialogStyle, 0}`: created hidden, with no `WS_EX_APPWINDOW`, so no taskbar button of its own. `RunAboutBox` already passes it for `AboutTemplate()`, which reads as if the About box borrowed another dialog's frame by mistake. The header comment also speaks only of "Delete flight". The frame is right for both dialogs; the name is what is wrong. Adding a second function with the same body for the About box would just duplicate it. A rename to `ChildDialogFrame`, with the comment listing both dialogs, states the real role: a dialog that belongs to the main dialog.

The behaviour does not change, so the rename has to reach every caller: the definition, `RunDeleteFlightDialog`, `RunAboutBox`, the `kDialogs` table, the delete-flight and Latin-1 tests, and the field-edit guard test fixture. The existing tests already build and create dialogs with this frame. Once they compile against the new name, they confirm the windows come out as before. No new test is needed.